Editing a Cartesian atom's coordinate in a MOPAC file and saving rewrites that atom's line in the generic Cartesian form and drops the optimisation flags the file gave each value, such as "+0". The moved atom's flags should survive, in MOPAC's own layout, and no other line should change.

Right now `StringGridCartesianDataSetEditText` calls `RegenerateLine` with `false`. So a moved MOPAC atom goes through the generic `UpdateAtomLine` path, which writes the label and three `Fixed11` values with no flags. `UpdateMopacAtomLine` exists, but it returns early for anything that is not `ZMATRIX`. Even for z-matrix atoms it writes "1" for every present value and "0" for every missing one, whatever the file actually said. Only the value the user typed should change on save.

My plan is to route the edit to MOPAC's writer when the atom is `CARTESIAN`. I'll teach `UpdateMopacAtomLine` to write Cartesian lines as value, flag, value, flag, value, flag with `General10`. Each flag comes back verbatim from `AtomIds.Flags`, so "+0" stays "+0". I won't just hard-code "1" everywhere, because that would silently unfreeze coordinates the user had fixed. A value the file gave no flag falls back to 1 if present and 0 if absent. I'll also append any trailing text kept in `LineTails`. The loader probably needs to record these flags and tails, and that still needs a look. The test should open a MOPAC file with a "+0" flag and set z to 0.5. It should pin the exact saved line, check the reloaded z, and confirm only line 3 changed.